The end-to-end process runner has no way to change the child's state just before the program under test starts. That means we can't test how the tool handles a package path that never finishes opening, or output that fails to write. We want tests that can set a resource limit on the child only, so that failed writes and special-file reads are covered.

Today run_process forks. In the child it wires stdin from /dev/null, stdout to either a pipe or stdout_path, and stderr to a pipe, then calls execve. Anything set in the test process itself, such as an alarm or RLIMIT_FSIZE, would affect the test runner too. Setting it in the parent would also leak between tests. The only clean moment is in the child after the dup2 calls and just before execve. So I am adding an optional std::function<void()> in_child parameter, defaulted to empty, and calling it there when it is set. Existing callers stay unchanged, and resource limits carry across execve.

The header needs <functional>, and the doc comment should say when the callback runs. The callback runs after fork, so it should stick to simple calls like alarm or setrlimit. New tests should check that a FIFO path fails with its own message and does not hang, with alarm as the guard. They should also check that a low file-size limit on a redirected stdout yields one error line and status 1.